Write all sends every named row of the constants panel to the module. It should not do that when rows have no value. That happens on a fresh start before anything is read or loaded, after a load that leaves rows empty, or when a row holds text that is not a number, such as "12abc". Today those rows probably reach the EEPROM as some made-up byte. Write all should instead refuse. It should show one warning that names every such row and send nothing to the board. Separately, writing one row from the cell editor should leave the hex image showing the module's byte.

Write all walks every named row of the grid in use: grid 0 for engineering units, grid 2 for native units. It converts each text and programs the result. Nothing checks first that every row actually holds a value. An empty cell, or text like "12abc", is probably turned into some default byte and written anyway. This matters more now that a load fills only the grid of the file's view and empties the other view's rows. Those rows are emptied because "998" mAh is no raw byte. After switching views, the panel can therefore hold a full column of empty rows, and Write all must not program them.

The fix is to check the rows before anything is sent. Each named row's text must convert to a value for that row. If any row fails, Write all shows one Exclamation message and stops. The message reads "Nothing was written to the module: no value for " followed by the row names in quotes and joined by commas, then ". Enter a value in each of these rows, or load a constants file." When the row holds text rather than being empty, that text follows the name in parentheses. An example is "EDV1 Threshold" ("12abc"). Collecting every failing row into one message is better than stopping at the first. A user facing a fresh panel would otherwise have to click through thirteen separate warnings.

The check must come before the gate, the enable sequence that opens the part for writing. If a write fails partway, some rows are already programmed and the module ends up in a mixed state. So the test requires that no frame is sent at all. It also requires that committedEeprom is unchanged, that the grid texts are untouched, and that cmdWriteAllFlash is still enabled so the user can correct the rows and try again.

The edge cases make up the test's data rows. A fresh start in engineering view should name all thirteen rows, from "Initial LMD" to "Temperature Comp Offset", including "Customer ID#3". A single emptied row, row 7, should name only "Taper Current". In native view, a typed "12abc" in row 3 should be named together with its text. Two emptied rows in native view, rows 1 and 10, should give "Initial LMD" and "Temperature Comp". Customer-ID rows need care: a byte that serves as an ID must hold a hex byte. The constants-file test helper now fills those rows accordingly, and its native row 8 default changes to "60" so the plain row holds a decimal value.

Other tests have to accept the new rule. The prompt test for Write all used to run on an empty panel, so it now reads the flash first to put a value in every row. The constants-file tests now fill the panel before saving, because a save from empty rows is no longer a meaningful round trip.

The cell editor also needs a correction. Writing one row, such as 3200 into row 2, programs the module, but the hex image keeps whatever a loaded file put there. If the user then saves, the file would hold one byte in the engineering section and a different one in the hex section. The hex cell should show the module's byte, as it does after Read EEPROM and Write all. The test first seeds the hex cell with "0A", as a loaded file would leave it. After the write, it expects "90".